The run now first clears up folders left behind by killed runs, and that clean-up reads the same folder in full before the main listing does. The fault-injection test that breaks a listing partway through now trips during that clean-up, not during the listing it is meant to check. It should fail at the intended point again.

The test ListingThatBreaksOffSaysSoAndLosesNothing writes ten setup files into `old`, points `failingFolder` at that inode, and sets `readdirCallsBeforeFailure` to 6. With that count the injected failure lands after "." and "..", wherever they come, plus four or more real entries, so the listing breaks off midway. The run now does a clean-up pass for killed runs that reads the folder whole before that listing. That pass spends readdir calls on the same inode, so the count of 6 runs out inside the clean-up and the test no longer exercises the main listing.

I will not change how the fault is injected, for example by keying it to a caller. I will raise the budget to cover the clean-up pass exactly: its twelve names (ten files plus "." and ".."), then one more call for the end of the directory, which makes 13. The original 6 then applies to the main listing as before. I will write it as 13 + 6 and update the comment so that the arithmetic stays readable. I still need to confirm that the clean-up reads this folder exactly once and makes no other readdir calls before the listing.